The annotation editor offers no quick way to hide secrets in a screenshot, such as tokens, passwords or keys. Pressing X on the canvas should find text that looks secret and cover it. The covering marks should undo as a single step, because covering secrets by hand is slow and easy to get wrong.

Right now keyAction maps plain letters only to tool shortcuts through shortcut(), and X has no tool. CanvasModel can delete selected items and add images, but it cannot place a batch of marks. Redaction marks are not drawn by the user. Something else finds them, probably the editor window controller running OCR over the base image and the extra pictures. So the canvas needs a new key action that only emits a request, plus a model entry point that takes marks in canvas points and appends them over the existing ones.

I'm adding a Redact kind to KeyAction. X returns it only when no Control, Alt or Meta modifier is held, and that check runs before the letter-to-tool lookup. I'm also adding addMarks. It ignores an empty list, calls pushUndo once for the whole batch, and clears m_gestureSnapshot so that a later gesture cannot drop the marks. Tests should pin down that X maps to Redact, that Ctrl+X maps to nothing, and that X is not a tool shortcut.